The picture-file opener and its size limit live as a bare global function and a preprocessor macro. Every caller reaches them unqualified, and the macro pollutes every translation unit. Move them into the project's platform namespace as an ordinary function and a typed constant, and update all callers, so the shared limit is scoped and type-checked.

Right now DibImage::LoadPng opens its file with a global OpenPictureFile. It caps libpng's chunk allocations with png_set_chunk_malloc_max fed from the PICTURE_FILE_MAX_BYTES macro. The JPEG decoder's StartSession and the size-bound tests lean on the same two names. A macro has no type and ignores scope. I want a typed constant, kPictureFileMaxBytes, and the opener in the platform namespace next to it, so both are reached through one qualified path. I could alias or re-export the old names, but that leaves two spellings for the same thing. So I rename at every use instead.

Inside the image code, already in gemino, I can write platform::, while the IJL decoder needs the full gemino::platform:: spelling. The tests keep their static_cast<size_t> and the "+ 1" padding. That padding has to compile against whatever integer type the constant ends up with. The limit's value does not change. The existing size-bound tests should pass as they are, and that is the check: files just over the bound get refused, and files within it are refused only for the decoding work they cost. I still need to look for any other uses of the macro.